Decoding a greyscale JPEG into three-channel or four-channel output is slow. Each grey byte is copied into every channel one pixel at a time, even on machines where the decoder already uses AVX2 for everything else. When AVX2 is active, this grey-to-RGB and grey-to-RGBA expansion should be vectorised for full-size and half-size blocks. The output must stay byte-for-byte what the current path writes, including an alpha of 255 for four channels. Single-channel grey output and every other decode path must be unaffected. Machines without AVX2 must keep working exactly as they do now.

Today the AVX2 grey kernel, `kernel_gray`, lives in the anonymous namespace of the output-kernel file. It packs two rows of eight int16 samples from one 256-bit load into bytes and stores them. In `write_grey_batch`, only the one-channel case (`grey_row_bytes`) gets anything like that. For three or four channels, each row goes through `grey_row<3>` or `grey_row<4>`, which probably handle a block at a time without SIMD. So grey images decoded to RGB or RGBA miss the vector path entirely.

`write_grey_batch` needs a way to know that AVX2 is in use. The routine table already records that choice. If the grey kernel has external linkage, the batch writer can compare `p->routines->out_gray` against it instead of repeating a CPU check. I could add a new slot to the table for the spread instead. But that would touch every installer, including the portable one, to fill in a null, and the pointer comparison says the same thing. So I move `kernel_gray` out of the namespace as `out_gray_avx2`, declare it in the shared header, and point `install_output_kernels_avx2` at the new name.

The spread function, `grey_spread_avx2`, works on one output row across `count` blocks that sit `room` samples apart. One iteration fills a 16-byte register, so it takes `per = 16 / side` blocks: two when side is 8, four when side is 4. With side 8, two 16-byte loads are packed. With side 4, four 64-bit loads are paired with `_mm_unpacklo_epi64` and then packed. `_mm_packus_epi16` saturates to 0..255 as the existing grey kernel does. I still need to check that `grey_row` clamps the same way, or the outputs could differ on out-of-range samples. For four channels, `store_pixels<Order::Rgba>` with grey in all three planes supplies the 255 alpha. For three channels, I reuse the colour kernels' interleave masks. ANDing `shuffle_mask(k, 0..2)` leaves each output byte with its own plane's source index, because the other planes' masks are all ones there. That gives three shuffles of one register per 48 bytes.

The function returns how many blocks it wrote, always a multiple of `per`. The caller advances `first` by `room * done` and `out` by `done * side * n` bytes, then hands `count - done` blocks to `grey_row`. This covers odd counts and a count below `per`, where the function writes nothing. Other sides, such as the smaller scaled sizes, skip the spread altogether. All the function's loads and stores are unaligned forms, so row position does not matter. The one-channel branch now ends with `continue` and otherwise behaves as before. The spread's call sits under `KNOT_X86_SIMD`, and elsewhere `done` stays 0, so other builds are unchanged.

Outside this file, the header change is needed for linkage, and `write_grey_batch` has to compute `spread_avx2` once per batch. I should also check whether anything else referred to `kernel_gray` by name. It was file-local, so probably nothing did.

A test should decode or synthesise grey blocks and compare the AVX2 path against the portable path byte for byte. It should cover three and four channels, side 8 and side 4, and counts of 1, `per`, and `per + 1` and beyond, so the tail goes through `grey_row`. Samples should include values below 0 and above 255 to pin the saturation, and the fourth channel should be checked to be exactly 255.